The `Handler` values that the message dispatcher routes wire commands to carry opaque names. Most have a `WS_` prefix, one is lowercase (`ws_ud`), and many are German abbreviations such as `WS_KuKurzBBVAAV`, `WS_GewinnerVerlierer`, `WS_PlatzInfo` or `InitTabelle`. A reader can't tell from the command table, the binding code or the tests what message a handler deals with. I'd like every handler identifier, and the member functions bound to them, to have a plain descriptive English name that says what the message is. Dispatch behaviour and wire command strings must stay exactly as they are.

The dispatcher keeps a constant table, `kCommands`, that maps wire names such as "@KU", "@SENDALLORDERS" or "@CU1" to a dispatch kind and a `Handler` value. Besides that table, a few code paths pick handlers directly. The '~' prefix goes to the compact price handler, but only when instruments are loaded. The '^' prefix indexes a five-entry `kForms` array by the digit '1' through '5'. `dispatchCommand` adds special cases: it drops `WS_KU` when there are no instruments, follows `WS_SI` with `InstrumentListShown`, and follows `WS_Message` with `UserLocked` when the argument upper-cased reads "USER GESPERRT". `dispatchControl` sends "!;T;" to `InitTabelle`.

The handler names are the problem. `WS_KuKurzBBVAAV`, `WS_SUK` and `ws_ud` say nothing about the payload, so every reader has to work backwards from the wire string. The plan is a pure rename with no behaviour change. Each enum value gets a name for its message: `PriceUpdate`, `AllOrders`, `UserAccount`, `UserInfo`, `OpenOrder`, `ChatMessage`, `TradeMessage`, `FileStart`/`FileData`/`FileEnd`, `ChatUserJoined`/`ChatUserLeft`, `CodeTable`, and so on. For the compact quote forms I go by what each form carries: `CompactBidAsk`, `CompactAsk`, `CompactAskPrice`, `CompactAskSize`, `CompactBid`. I also split the bare "@" entry, the one marked as "@=" on the wire, from the real heartbeat by calling it `EmptyHeartbeat`, so it no longer looks like a duplicate of `Heartbeat`.

I could rename only the enum and leave the `WS_` member functions on the handler classes alone. That would leave the bind code pairing `Handler::OpenOrder` with `WS_OO`, which is half the confusion. So the receiving classes move to `on…` names that match the enum: `OrderReports::onOpenOrder`, `PriceHandlers::onCompactBid`, and the rest. I keep the log tag strings inside those functions, such as "WS_OO ", unchanged. Existing log output and anything that greps it stay the same, and renaming the text is a separate decision.

The wire strings and the table order don't change. The comment above the table already says order affects no result. The order of `kForms` matters, since the digit picks the entry, so each new name has to sit in the same slot as its old counterpart: form '1' is still the old `BBVAAV`, '5' is still `BBV`. The `instrumentCount()` guards and the two follow-up calls must compare against the renamed values so that the behaviour around `PriceUpdate`, `InstrumentList` and `ServerMessage` stays identical. `Handler::Count` stays as the sentinel for non-handler kinds, and `Welcome`, `IdRequest`, `UserRequest` and `UserLocked` are already readable, so I leave them.

Other places have to change in step. The enum declaration itself needs the new names, which is probably in the dispatcher header. `OrderReports::bind` and `PriceHandlers::bind` and their headers need updating, as does every other class that binds handlers: chat, files, documents, system info and user data are probably spread across a few more units, and I still need to check them. The framing and command-table tests need the new enumerators too. Any switch or name-to-string helper over `Handler` has to be checked so none is left on an old spelling. The compiler catches every stale reference, which makes the rename cheap to verify.

For tests, the existing `CommandTable.EveryShortAndLongNameReachesItsHandler` map already pins each wire name to its handler, so I update its expectations to the new names and keep every key. The framing tests should still show "@OO" reaching `OpenOrder` and "@OS" reaching `OrderStatus`, with the same arguments and log lines. I'd also like a check that "^1" through "^5" reach the five compact handlers in order, that "~" is ignored without instruments, and that "!;T;" reaches `CodeTable` with the argument from offset 7.